The async building blocks (runtime, tasks, channels, oneshot, notify, watched values, and the async mutex) live inside the engine's namespace and header tree, under korvel_core::engine::runtime and the engine include path. They are general concurrency tools, not engine logic. Other code, such as the Linux adapter, has to reach into the engine to spawn a plain task. We want these primitives to live at a top level of korvel_core with their own namespace and headers. The scheduler's public interface, and every caller and test, should use that new home. Behaviour must not change.

The scheduler header includes korvel_core/engine/runtime.hpp and the engine/runtime/ headers for channel, notify, oneshot and watched. It spells every type through a namespace-relative runtime:: prefix. Reply is runtime::oneshot::Sender<std::monostate>. Handle holds a runtime::channel::Sender<Msg> and a runtime::watched::Receiver<UploadStatus>. Driver holds the Notify bell, the channel receiver and the watched sender. flush and run return runtime::Task<void>. That short prefix works only because these headers sit inside korvel_core::engine. So the scheduler's public face is tied to the primitives being an engine sub-namespace.

Once the primitives move to korvel_core::async, I will switch the includes to korvel_core/async/channel.hpp, notify.hpp, oneshot.hpp, runtime.hpp and watched.hpp. I will rewrite each type with a full async:: prefix: async::runtime::Task, async::channel, async::watched, async::notify and async::oneshot. Because scheduler is nested in korvel_core::engine, async:: resolves to korvel_core::async without any alias. I considered adding a using-alias named runtime in this header to keep the old spelling. I am not doing that: it would hide the move and keep the old name alive for callers. Task stays under async::runtime rather than at the top of async, since the runtime header owns it. The download header include stays where it is. The comments on flush, status and Driver describe behaviour that does not change.

Other code needs the same edits. The Linux adapter's flush task uses the async mutex header and async::runtime::spawn and Handle, with a local alias async = korvel_core::async. The test's scripted Work and its Script class move their oneshot senders and receivers to async::oneshot. The scheduler test re-points its runtime alias to korvel_core::async::runtime. It also uses async::watched::channel and async::notify::Notify. Those tests now pull in internal headers such as engine/scheduler/work.hpp, engine/play/play.hpp and engine/state/state.hpp. That probably reflects headers that became private, but it still needs a look. I should also search for any remaining engine::runtime spellings or old include paths so nothing compiles only by accident through a transitive include.

This is a pure rename, so the existing scheduler tests are the check. The handle test with the driver dropped still needs sender_gone() to hold and flush to return at once. The fake-driver test still needs a flush with no limit to wait for the answer. The scripted parking of plays and streams also needs to behave as before. A build that succeeds with the old headers deleted would confirm that no stale path remains.